The tests no longer match the simulator. The write-back stage now takes the number of ways to use, and configuration defaults and reports are set up differently. The test fixtures should build and run against the current stage signatures and setup order, so the JSON end-to-end test keeps checking the 150-cycle run.

This JSON test fixture sets up with configuracion_inicial and inicializa_estructuras. Its 150-cycle test builds etapas_t from a plain no-argument nada in every slot except the two hooks. The write-back slot, the third entry, now takes an int32_t number of ways, as the driver test's r_wb shows. A void() function no longer fits there. I add a small sin_vias(int32_t) that does nothing and put it in that slot. The other stages keep nada, confirma_stand_in and busca_stand_in.

The other fixtures now call ofrece_informes before configuracion_inicial, and configuracion_inicial now delegates to restablece_configuracion. So I include informes.h and make the same call in SetUp ahead of configuracion_inicial. The order probably matters: reports are presumably registered first, and the defaults are applied after. The test should still pin down the same things as before: stdout and stderr are captured, and the JSON output covers cycles 0 to 100 from a run that ends at cycle 150.